When setup reads the address and mail server from an existing client database, every problem looks the same as "nothing stored": another program holding the file, a damaged file and a missing header all leave the wizard's fields empty without a word. A user who then clicks through may have their stored values replaced by empty ones. Setup should tell the user why the values could not be read. Fields the user leaves empty should keep what is stored, and a failed write should record its actual reason in the run's log, not just that it failed.

Today `ReadClientConfig` returns a bare `TClientConfig`. It gives empty texts when the database is absent, encrypted, damaged or locked, or when a header is missing. `DatabaseIsSound` wraps the store's `CheckDatabase`, and it also answers false when the file cannot be opened, so the read cannot tell a held file from a broken one, and it drops the reason either way. `StoreDefaultEntries` takes a folder and leaves an encrypted database alone. Its `StoreEntry` helper logs only success or failure.

I want the read to say whether it found nothing or could not look. So `ReadClientConfig` will return a small reading that carries the config and a failure text. Empty values with no failure will mean that nothing is stored: there is no database, it holds nothing, it is encrypted, or a header is missing. A held, damaged or unreadable database will give a failure with its reason. The reason comes from the system error of opening the file, then from `CheckDatabase`'s problem text, then from the store's status text.

A plain bool or an optional would lose that reason, and the user needs it in the box. I am replacing `DatabaseIsSound` with `DatabaseHoldsNothing`. It answers true when the file is absent, or when it has no bytes even after a leftover journal from an unfinished write has been put back. A zero-length file that a journal can restore must not count as empty.

`KeepStoredValues` merges the given fields with the stored ones wherever a given field is empty. It fails the same way the read does, so an unknown stored value is never written out as an empty one. `WriteDefaultEntries` will take the database path rather than the folder, so the encrypted case is probably decided by the caller now. Its failures will log the store's reason.

The form has to keep the failure and show it when the wizard opens. Every caller of the old name and signature needs updating. Tests should pin down several cases:
- a written database reads back with an empty failure;
- an encrypted one reads empty with no failure;
- a held or damaged one gives a failure;
- a zero-byte file holds nothing;
- `KeepStoredValues` fills empty fields from the store and refuses when the store cannot be read.